In the MCP session, the stop tool (Detener) and the board-status tool (EstadoPlaca) each build their JSON result by hand. They do it the same way: the object as text, the object again as structured content, and an error flag that is set unless the object says "ok". Keeping two copies invites drift as more tools return objects. Both tools should keep producing exactly the same result from a single shared definition.

Today Detener and EstadoPlaca end by building the same three-part response: a "content" array with one text item holding Linea(objeto), "structuredContent" set to the object, and "isError" set to the negation of objeto.value("ok", false). Detener first stores that flag in a local called bien, while EstadoPlaca computes it inline, so the two versions already differ in small ways. The error path already has a named helper, ResultadoError, in the anonymous helpers near the top of the file. The plain fix is a matching helper that takes the finished object and returns that response. Both methods then call it.

The alternative would be to keep the literal in one method and have the other copy it. That still leaves two places to edit if the shape changes, so a shared helper beside ResultadoError is the better home. Behaviour has to stay identical. Detener keeps its earlier guard, which returns ResultadoError(errores.str()) when the object is not an object, and it flushes errores before reaching the helper, as EstadoPlaca also does. An object with no "ok" key still counts as an error. A test should pin three things: "ok": true gives isError false, a missing or false "ok" gives true, and the text item equals Linea of the structured content.